Backwards expansion writes past the end of the sink's buffer, slack included, when the sink's capacity is smaller than a value step and a short literal is followed by a value. The output for tiny sinks must still equal the model expansion, with every write staying inside the buffer, for any capacity down to one byte.

In settle_backwards, a literal of up to 64 bytes is copied as a fixed 64-byte block at out, and out then moves on by the literal's length. The next value is also written in a fixed step of kValuePadding bytes. The check out + 64 > buffer_limit makes flush_at run first, so a literal's step starts either 64 or more bytes before the limit or at the buffer's start. With a normal sink, the value step that follows stays within the slack past limit(). With a sink smaller than kValuePadding, though, out can land well past the limit after a literal, and the value step then runs beyond the slack.

I would rather not add per-step bounds checks to the hot loop. Instead I compute once, before it, how long a literal may be and still take the fixed step: 64 when the sink's capacity is at least kValuePadding, and 0 otherwise. In a tiny sink only empty literals then take the step, and every other literal goes through put(), which ends by the limit. This needs Sink to expose a capacity() accessor. A test should expand backwards into every capacity from 1 to 20, with literal lengths around 64 and values of different sizes, and compare the result with expand_model.